Several store tests each carry their own copy of two helpers. One captures the bytes of a list of library files and records when a file is absent. The other opens a fresh session and checks that its answers match what the files say. The copies differ. One snapshot helper fails when a file is missing, and the copies label failures differently. The shared test support should provide both helpers once, so the tests behave the same and stay short.

The crash test keeps a Snapshot type and a Take function. They map each tracked file to its bytes, or to nullopt when StampOf reports the file missing. The two-session test has a Files() method that just calls ReadFile on a fixed list, so it can't represent a missing file. Probably it would fail or misreport on one. Three tests also repeat the same pattern: build the expected LibraryAnswers with AnswersFromFiles over some extra names, then compare them with AnswersOf on a newly opened session, two with their own failure label and one with none. I'll put both helpers in the shared answers header, which already holds AnswersFromFiles and AnswersOf. That means it needs to include optional and TempLibrary. The snapshot helper takes the library and a list of file names and returns a map to optional bytes. The checking helper takes the extra names and a "where" string to stream on failure.

Callers have to change too. The crash test drops Take and its one-line CopyLibrary wrapper and calls CopyTree directly. The two-session test's Files() returns the map, so its equality check with saved now also compares presence. It currently opens with Open(1), but the helper calls Open() with no argument. That difference needs a look. The hex helper in the model test can be folded in separately. Existing tests pin down the behavior, and their assertions should stay the same.